On native Wayland, the look-up-selection action sent from outside the app (over D-Bus) often cannot read the selection. The compositor only hands the selection to a focused window, and our popup never gets the focus. The caller's activation token should let the popup take the focus, read the selection and show it.

Today the third handler passed to busObject.SetHandlers is a plain lambda that calls window.LookUpSelection(). It gets no token. The application object now passes the caller's activation token to this handler as a QByteArray, and I need to use it. The popup is what needs the focus when the selection watch reports that reading needs it. So the token should reach the popup's window when it shows, not the main window. The simplest way is to set XDG_ACTIVATION_TOKEN only around the LookUpSelection call, then unset it. The popup's window then picks it up while it shows, and the token does not linger for later windows.

I skip the setenv when the token is empty, so a caller with no token sets none, though the variable is still unset afterwards. The Calls struct in the test gains popupTokens. The test should pin that "t1" reaches the popup handler, while the environment tokens list stays as before. The popup tests cover both the waiting read and the read at once.